Practice sessions can only run over a chapter's questions or the favourites. A wrong-answer retry needs to practise just the questions the user got wrong, identified by their IDs. Without that, retrying mistakes means wading through the whole chapter again.

Today the schema file builds chapterQuery, which selects every row of chapterTable(subject) whose zj matches the chapter, and questionQuery, which fetches one question by ID. The practice window's opening sequence picks between favouritesQuery and chapterQuery. Nothing fetches an arbitrary set of questions in one query. I'll add a query that selects from the same chapter table with an ID in (...) clause. It formats each ID with idText and joins them with commas, building the string the same way the other queries in this file do. A loop of questionQuery calls would work, but loadPracticeList takes a single query string, so one statement fits better.

The header needs QList and the source needs QStringList. The practice window stores the built query and prefers it over the chapter or favourites query when it is set. An empty ID list would produce "in ()", which is probably invalid SQL. Callers should avoid it, or I should check how loadPracticeList behaves. A test should check the exact text for one ID and for several IDs.